The run's main entry, `Run::execute`, is one long function. It validates the board, resets counters, builds and shuffles the free list, orders the fill, decides the void check and the listing rule, prepares the listing, sets up the general route, searches, and writes the All Solutions report. That makes it hard to read, review or change one stage without disturbing another. I want it broken into readable stages. Behaviour must not change at all: the same seed must give the same packing, the same listing and the same messages. The once-per-board questions and notices must still appear only once.

Today `execute` does everything inline. It checks the board stride, clears the run's counters and derives target, half area and the nearly-full mark. It fills `b.freeList` with unlocked pieces and refuses to start when the target exceeds the free area, or when the user declines the area-multiple question. Only then does it set `runStarted`. It shuffles the free list and each piece's orientations, builds `fill_` and `rank_`, and decides `voidOn_`, `boundsOn_` and `dedupe_`. It prepares the listing state, optionally takes the full-hexagon route, and otherwise sets up the mask cache, the void checker and the blocked last quarter. Then it runs the root and appends the "Solutions:" report. Each stage is commented, but they share one scope, so locals like `totals` and `set` tie distant stages together.

I plan to give each commented stage its own private member and keep `execute` as a short sequence that reads in the algorithm's order. I'm choosing this over a looser regrouping because the comments already mark the seams. Most stages communicate only through members (`freeCount_`, `fillCount_`, `voidOn_`, `dedupe_`), so little has to be passed around. Only `remainingArea` goes into the reset step, unchanged from the existing signature. I'm leaving the free-list loop and the `runStarted` assignment in `execute` itself. That way the reader sees exactly where a run counts as started.

Order is the real constraint. `freeCount_` is zeroed in the reset, so the free list must be built after it and before the start check. The shuffle must follow `runBreadth_ = freeCount_` for unlimited runs. The rng draws must stay in the same sequence, because a seed has to reproduce its packing. `chooseVoidCheck` reads the free list and `fill_`, so it comes after the fill order. `boundsOn_` and `voidOn_` must both be set before the dedupe choice reads them. `placed_` must be sized before the listing step sizes its path arrays from it. `blockedPositions_` and `blocked_` must be cleared before the general-route setup may block the last quarter.

There are a few edge cases. The start check returned `true` from `execute` to mean "did not run". As a predicate it now returns false, and `execute` maps that back to `true`, so callers see nothing different. The area question is still guarded by `areaQuestionAnswered`, and the void notice by `voidCheckNoticeGiven`. A "Pack" of many runs still asks and tells once. The write-back guard in the root step keeps restoring the board when a listing write throws. A run with a gate still writes no report of its own. The InputError for a split content-dedupe search must stay in the listing preparation, before any search starts.

Beyond this file, the header needs the new private declarations. In the same spirit, `node()` and `fullHexNode()` get their entry tests, pair bookkeeping, mask put and lift, open-place scan, nearby key and fitting-entry loop pulled into inline helpers. Those sit on the hot path, so they must be inlined to keep the search as fast as before. That is worth checking in a build.

Tests should pin down exact equivalence. A fixed seed must give identical packings and depths, and identical All Solutions listings and counts under each dedupe rule. The too-few-pieces and area-multiple refusals must still leave `runStarted` false. The void notice and area question must appear once across repeated runs. The full-hexagon and general routes must agree as before.